A headless run still builds a full QApplication, which needs a platform plugin and can fail or pull in GUI pieces it doesn't need. A run without a screen should start without a window or a platform plugin whenever the printer library is isolated. The -platform argument that selected headless mode must not confuse an application object that knows no platforms.

Today main always constructs a QApplication from argc/argv. HeadlessRequested reads a -platform argument (or QT_QPA_PLATFORM) to decide on quiet mode. In the headless branch I want a plain QCoreApplication when the printer library runs isolated. But a QCoreApplication does not consume -platform and its value the way QApplication does, so they would stay in argv. The program's own argument parsing would probably then treat them as unknown. So before building the core application I remove them from argv in place.

The helper walks argv from index 1 and skips both "-platform" and "--platform" together with the next entry. It only does this when a value follows. A trailing bare "-platform" is kept rather than read past the end. It compacts the other entries, ends argv with a null entry, and updates argc. Removing only the value would be wrong. Tests should cover both spellings, a trailing flag with no value, several occurrences, argv[0] left as it is, and the null at the new end.